When the installer cannot write the registry store, its message names only the store or the key that failed. It never says why the write failed: the disk was full, the file could not be opened, or the store refused the key. Users need that cause to fix the problem and retry, so it should be shown with the message.

In InstallPackage, a failed registration or a failed transaction commit produces an ImportOutcome with status StoreFailed and an empty reason. ImportRegText's own store failures also leave the reason empty. So ImportFailureText can only say which store or key could not be written. The store already reports its failure in its own words through os::registryWriteFailure(), and the command-line tool's describe() uses that. I take the same text and put it in the outcome's reason field, which today is documented only for Unreadable. This is simpler than adding a new field or passing an error code through. I fill it at both StoreFailed points here and in ImportRegText and ImportRegFile.

ImportFailureText adds a translated "Cause" line only when the reason is not empty, because the store may have nothing to say. That needs a new entry in InstallerTexts. The install test should check that the message still begins with the old text followed by "\nCause: ". It should also check that it contains the store's words for three cases: a full disk, a store that cannot be opened, and a trigger that refuses the third key.